Scene building lives in the frame generator. It writes the ground plane, its material and its travel shift into loose generator members, while the solids already live in the per-scene stage state. The ground should sit with the solids, and the stage should build both from the scene geometry. That keeps the generator smaller and keeps each line's scene data in one place.

Right now the generator's private buildScene(scene, motionFrame) fills scene_->solids and also writes groundN_, groundD_, groundMaterial_ and groundShift_, which are members of the generator itself. addGhosts reads the ground back from those members to make the floor mirror. So the scene's description is split in two: half sits in SceneStage, half in the generator. The ground is part of the same built scene as the solids, so I'm moving it into SceneStage. I'll give SceneStage a build(const SceneGeometry&, int scene, uint64_t motionFrame) that fills both the solids and the ground. Taking the geometry as a parameter is better than letting the stage reach back into the generator.

I'll also drop buildScene from the generator. Both call sites in drawLine (the traced path and the kStrips branch) will call scene_->build(geo_, …) and then keepGroundRays. The moving-scene check, kMovingObjects or kShinyPart, now sits at the caller. addGhosts will read scene_->ground. I still need to find every other reader of the ground members, probably castRay and the ground-ray caching, and switch them over. Build has to reset the ground each time so a scene never inherits the last one's plane. A test should check that the floor mirror and the rays ending on the ground come out unchanged for each scene, moving scenes included.